Chat completions render the template and tokenise the prompt on the connection thread, so one heavy request stalls other clients. A chat template that exceeds its rendering limits comes back as a 500 when it is the client's fault. An invalid tool-parameter schema is only found after generation is set up. Prompt building should stay off the connection threads, template-limit failures should be 400s, and bad schemas should be refused up front.

Today chat_completions calls api::build_chat_generation_request inline in the coroutine. Any failure becomes a 500 with the text "prompt tokenization failed: …", even when the cause is the client's template hitting render limits. Rendering and tokenising a long conversation runs on whatever connection thread is serving the request. A grammar constraint from tool parameters is never checked at this point, so a malformed schema probably fails later and less clearly.

I will wrap the build in a lambda and run it through off_io. That helper uses the runtime's blocking pool when there is a runtime and runs inline when there is not, the same pattern completions and embeddings now use. I will then map the error through prompt_failure so that a failure starting with kRenderLimitFailure becomes bad_request. When options.output_constraint is set, check_output_constraint also runs off the connection thread, and a failure comes back as 400 "invalid tool parameters schema: …".

The lambdas capture by reference, which holds up because each one is awaited before the function goes on. Tests should cover three things: a render-limit template gives 400, any other build failure keeps the 500 text, and a bad schema gives 400 before generation starts.